The test support code has grown repetitive. Two helpers each make a fresh temporary folder in their own way. The fake system repeats the same lock-acquisition logic for the single-instance lock and the data-folder lock. The fake socket spells out near-identical connect and refuse callbacks. Several trivial fake methods sit out of line, and a helper on the child-process wrapper is probably unused. The Win32 event-loop tests set up a watched handle twice. I want this support code trimmed to one way of doing each thing, with every fake behaving as it does today, so the tests stay easy to read and extend.

The fakes file has grown by copying. `FakeSystem::AcquireDataFolderLock` and `AcquireSingleInstance` have the same body and differ only in the flag they read: `dataFolderTaken` or `anotherInstanceRunning`. I'll add one private `Acquire(bool taken)` that records `lastRefusal_` and returns `!taken`, and make the two overrides one-line inline calls to it in the header. `FakeTcpSocket::Connect` has a switch whose connect and refuse cases schedule nearly the same lambda. I'll return early for `kNever` and schedule a single lambda that captures whether the outcome is a refusal. It keeps the generation check, sets `state_` first, and then fires `onConnected` or `onError` with the same refused code and message text as today.

`FakeSerialPort::Open` resets `input_` and `pending_` by hand. I'd rather have it reuse `Close()` and then set `open_`, so the reset logic lives in one place. That only holds if `Close()` does nothing beyond clearing that state. Since `open_` is already false at that point, I still need to confirm it doesn't bump a counter, schedule an event or notify anyone. If it does, this would change what tests observe.

`FakeFileSystem::Exists` and `IsDirectory` move into the header as inline bodies. They pass a member `std::error_code` so the non-throwing overloads are still used. That header then needs `<filesystem>`. `FakeFolderWatch::Raise`, `RaiseNameless` and `End` also become inline, with `Raise` and `End` built with designated initializers. This relies on the project compiling as C++20, and on `FolderChange` declaring `namesKnown`, `names` and `ended` in that order. I'll check both, because designated initializers must follow declaration order.

There are two temporary-folder helpers. `ScratchDir` in the fakes tries `kolibra-test-<pid>-<n>` names under the temp directory, falling back to `/tmp`, until `create_directory` succeeds. `TempDir` in the platform test helpers builds a `kolibra-platform-` name, removes anything already there, creates the folder and restricts it to the owner. I'll make `TempDir` derive from `ScratchDir`, keep its `path` member seeded from `ScratchDir::path()`, and apply the owner-only permissions in its constructor. Cleanup then comes from `ScratchDir`'s destructor, which I should confirm removes the folder's contents the way `TempDir`'s destructor does. `ScratchDir`'s loop becomes a do/while over a precomputed prefix, so `<sstream>` can go. Its generated names stay the same. The platform helper drops `<unistd.h>` and includes the fakes header instead. `TempDir` used `GetCurrentProcessId` on Windows, but `ScratchDir` calls `::getpid()`, so the Windows build of the fakes needs a look.

`ChildProcess::Running` is probably unused, and I'll remove it after grepping for callers. In the Win32 event-loop tests, the standalone watched-handle test duplicates the setup of the modal-loop test. I'll fold it in: watch first, and check that the signal wakes the wait between 90 and 400 ms and fires only once. Then arm the 20 ms timer and run the modal cases, with both set-the-event-later spots sharing a lambda. At the end I'll disarm the timer, unwatch the handle, and check that setting the event no longer wakes the wait for the full 100 ms. The setter thread becomes detached rather than joined. That is fine as long as `CloseHandle` comes after it has fired, which the long modal section ensures.

The existing tests are the pin here, because behaviour must not move. They should still cover: `Open` on an open port returning false, a reopened port starting empty, refuse reporting `kSocketError` to `onError`, `kNever` staying in the connecting state, each lock flag setting `LastLockRefusal`, and `TempDir` yielding a writable owner-only folder that disappears afterwards.